Several update tests each carry their own copy of the same plumbing. They run a command through a pipe and collect its output and exit status. They also run the Perl index reader, decode its JSON and hex keys, and turn dbftool's key listing into record/key pairs. The copies have drifted: they differ in how the Perl program is located and in how a missing XBase module is detected. I want the claim identifier run test to use one shared way of running commands and comparing an index tag with Perl's reading of it. The test should still skip cleanly when Perl's XBase is absent.

Today the run test's `Dbup` builds the "dbup update --registry" command line and opens it with `popen`, appending "2>&1". It reads the pipe in 4096-byte chunks and stores the `pclose` result in `*status`. If `popen` fails it returns an empty string and never touches `status`. `ExpectPerlReadsTheIndex` takes a list of tags. It runs `DBUP_PERL` with `DBUP_INDEX_READER` on the table's .mdx and skips if the output contains "Can't locate XBase". Otherwise it asserts a zero exit and parses the whole output as JSON. Then, for each tag, it parses dbftool's "keys" output line by line into (recno, key) pairs and decodes Perl's hex keys into the same form before comparing the two. Its only caller passes the single tag `ID_CLAIM`.

The claim codes test does the same comparison in its own way. It hardcodes /usr/bin/perl, probes the modules with `std::system`, and reads dbftool's output through an `istringstream`. Two copies of the hex decoding and JSON walking, using different Perl variables and different skip checks, is where the drift comes from. Since that test is moving to shared update helpers (`update::DbftoolKeys`, `update::PerlTagKeys`, `update::TagKeys`), this file should use them too, not keep a third copy.

I'll reduce `Dbup` to a call to `RunCommand` with the same command string and `status` pointer. I'm dropping the explicit "2>&1", so I still need to confirm that `RunCommand` merges stderr. Callers inspect the output, and dbup's error text probably goes to stderr. I also need to see what `RunCommand` does with `status` when the command cannot be started. The old code left it as the caller initialised it.

`ExpectPerlReadsTheIndex` will take one tag, because the only caller uses one and the helper reads one tag at a time. It will call `PerlTagKeys` with `INDEX_READ_PL` and the .mdx path and skip when that reports failure. It will then take our keys from `DbftoolKeys`, expect them to be non-empty, and expect them to equal Perl's. That means this file switches from `DBUP_PERL`/`DBUP_INDEX_READER` to `INDEX_READ_PL`. The build probably has to define `INDEX_READ_PL` for this test target, and that still needs a look. The claim codes test guards its use with `#ifdef INDEX_READ_PL`, but here it would be used unguarded. With `popen` and the JSON parsing gone, the `<cstdio>` include goes too. The JSON header may still be needed elsewhere in the file, so I'll check before touching it.

There are some edge cases. `GTEST_SKIP` inside a helper only returns from the helper, so the calling test keeps running, exactly as before. A real read failure, such as Perl crashing or printing malformed JSON, also now reports as "not installed" if `PerlTagKeys` returns false for it. Before, a crash hit an `ASSERT_EQ` on the exit status, and malformed JSON made `nlohmann::json::parse` throw. I should check how `PerlTagKeys` separates a missing module from a broken run. I also need `DbftoolKeys` to fail the test when dbftool exits non-zero, as the old `ASSERT_EQ(status, 0)` did, or an empty result could be hidden. The non-empty expectation partly covers that.

What the test must keep pinning down is unchanged. For each folder's identifier table, Perl's reading of the `ID_CLAIM` tag must match dbftool's, record for record and key for key, and that list must not be empty. The test must still skip rather than fail on machines without XBase::Index. I'll run it with and without the Perl module available and confirm both paths behave.